When a Raw or RawHex value is rejected, the error only says the value is invalid. It does not say which tab-separated field is at fault or why. With long byte lists this makes bad input hard to find. The error description should end by naming the offending field in quotes and saying what is wrong with it.

DecodeValue already rejects bad fields in Raw and RawHex text with lns::Err::InvalidValue, and the existing tests pin only that error number. The description probably says little more than that the value is invalid, so a user has to hunt through every field. I want each rejection to end with the field text in quotes and a short reason. For RawHex, a field with a non-hex character should say "is not hex". An empty field, or one with more than two digits, should say "is not 1 or 2 hex digits". For Raw, a non-digit field should say "is not decimal". "1000" should say "is not a byte", while "256" should say "is above 255".

The "is not a byte" and "is above 255" cases look alike, so the decoder needs separate checks for them, probably a digit-count check that runs before the range check. The empty field between two tabs has to be reported as a field in its own right and not folded away. The test decodes three-field inputs with a length of 3, so a field-count mismatch cannot be what triggers the error. I check with endsWith, leaving any leading context free. I also fail explicitly if nothing is thrown.